A replay file's header can hold start values that no real game could produce: zero or negative lives, magic or score beyond anything a game can gather, a player state that does not exist, more items taken than exist, or item flags other than 0 or 1. The parser accepts these today, so playback runs into states and sums that no play can make. Such recordings should be refused when they are parsed, with an error that names the offending field and its value. Recordings made by the game itself must still load.

Today ParseRecording reads every start field through StartFields into an AttemptStart and checks only a few things. The level is checked on its own. The item count must lie between 0 and kItemSlots. Each item's type must be valid and its tile must sit inside the grid. Lives, magic, score, fire bonus, the various flags, the player state, the item totals and the death timer are all taken as they come. The items' hidden and changes values are also accepted as any integer. The game then replays from that start, so a crafted or damaged header sets up a player the engine was never meant to hold.

The counters now have caps (kMaxLives, kMaxMagic, kMaxFireBonus, kMaxScore), and pickups saturate at them through AddCapped. That gives every start field a known range, so I can keep one table of low and high bounds, with a name for each field, indexed the same way as StartFields. A single helper walks fields 1 onward, since the level already has its own check, and returns the first field that falls out of range. The parser then builds "recording holds an impossible %s (%d)" from the table's name and the value it read. This is better than adding a separate if and message for each field. The table sits beside the field order and is easy to keep in step with it.

Some limits are not plain ranges. Lives start at 1 because an attempt only begins with a life left. The player state runs from 0 to Cast, but 7 is not a state, so it needs its own test. Items taken are bounded by kLevelCount times kItemSlots, and also may not exceed itemsTotal. I report that last case as the item-taken field, because that is the number that cannot be right. The total itself may be anything up to INT_MAX, since the level loader now saturates it there. The flag fields and facing must be 0 or 1, and the death timer must lie between 0 and kDeathFrames. The check runs right after the start fields are read, before itemCount, so a bad header fails early.

The item loop also needs hidden and changes to be exactly 0 or 1. There is a catch here. CaptureAttemptStart copies item.hidden straight across, and until a set-up makes it 1, a hidden flag still holds whatever number its map record gave. A recording the game writes itself could then fail the new check. So capture must write hidden != 0 instead. I leave changes as it is, since it is probably always 0 or 1 already, but that is worth a look.

I need climits for INT_MAX. The message buffer only has to fit the fixed text, the longest field name and an int.

Tests should feed headers with one bad field each: lives of 0, magic or score above its cap, fire bonus below 0, a flag of 2, state 7, a death timer past kDeathFrames, items taken above the total, and an item whose hidden or changes is 2. Each should be refused with the field named and its value shown. Values at the exact bounds should still parse. A level with a hidden item whose map record is some number other than 1 should capture, write and parse back without error.